The path-escaping test writes a trigraph (question mark, question mark, equals) straight into a C++ string literal. Depending on language standard and flags, the compiler either warns about it or turns it into '#', so the test may not feed in the path it means to. The test source should hold that exact path in every build mode, without warnings.

The test PathsBecomeStringLiteralsThatCompileToThemselves builds a C program from a list of tricky paths passed through vantor::common::EscapeCString. It compiles that program with gcc and checks that each path comes back unchanged. One entry, "/p/what??=.bmp", is there to check that the escaper breaks up trigraphs in the C it generates. But the test's own literal contains the trigraph. Under pre-C++17 modes with trigraphs on, "??=" becomes '#', so the input is quietly wrong. When trigraphs are ignored, gcc probably still warns under -Wtrigraphs, which -Wall enables, and that warning becomes an error if the build uses -Werror.

I'll split the literal into adjacent pieces, "/p/what?" and "?=.bmp". The string concatenates after trigraph replacement would have run, so no trigraph forms in this source. The runtime value is still exactly "/p/what??=.bmp". Escaping each '?' in this literal would also work, but I'd rather use the same adjacent-literal style as the nearby "\x7f" "1.bmp" entry. EscapeCString and the rest of the test stay as they are. The test should still require that the generated program prints "??=" back literally.